When the database is opened and the formula indexes need renumbering, the copy saved before the repair is written as `orvane.mdb.bak`. That is the same name the ordinary backups use, so a routine open can replace a user's real backup with a repair snapshot. The pre-repair copy should get its own distinct name and leave the regular backup files alone. Separately, the fault-injection hook used by tests should stop being part of the public backup store interface. It only exists for testing.

Right now the renumbering test corrupts the `Gongshi` indexes, calls `Backups::injectFault(fault)`, runs `formulas`, and expects `orvane.mdb.bak` to exist exactly when no fault was injected. So the open-time repair writes its safety copy under the ordinary backup name. If a user already has a `.bak` from normal backup rotation, the repair probably overwrites it, and the one file they expect to be a deliberate backup becomes an automatic snapshot. I want the repair copy under its own name, `orvane.mdb.repair1`. The numeric suffix probably leaves room for later repairs, but the backup code decides that, not this test. The ordinary `.bak` should never appear as a side effect of opening.

The test should pin two things. With no fault, `orvane.mdb.repair1` exists. With a fault, it does not. In both cases `orvane.mdb.bak` must not exist. The existing checks on the "重新编号" message and the code ordering stay as they are. The `import-history` fault test also keeps its expectations: exit code 1, "已读入 5 期", and the "未能存为备份" / "原有的备份未改动" wording, with the prior backup bytes unchanged.

I also want the fault hook out of `store/Backups.h`. A test-only helper header keeps production callers from seeing a testing knob. The tests then include it and call `talven::test::injectBackupFault` where they used `Backups::injectFault`, including the reset with an empty value. The backup implementation, the new helper, and the test build setup still need updating to match.